Downloads over TCPSocket are slower than they should be under Wine. Every Read waits with select before receiving, even though the socket's own receive timeout already covers stalls. Each select is a round trip to Wine's server, so a large download pays that cost on every read. Reads should skip that wait unless an overall deadline would expire before the receive timeout does.

At the moment Read always calls WaitBound(). Whenever the bound is non-negative it calls WaitFor(false, bound) first, and if that wait fails it sets WSAETIMEDOUT. The socket already carries SO_RCVTIMEO (recvTimeOut), so the blocking recv stops by itself once that timeout passes. The extra select is only useful when a deadline would run out before the receive timeout. So I compute the bound only when deadline is non-zero, and I wait only if the bound is non-negative and either recvTimeOut is not positive or the bound is less than recvTimeOut. In every other case I let recv block and let the socket's timeout decide.

A few edge cases matter. With no deadline there is no select at all. A deadline that is further away than the receive timeout skips the wait as well, so a stalled read fails with the socket's timeout error rather than WSAETIMEDOUT. I'm assuming recvTimeOut and the bound are in the same unit, which I should confirm. For tests, I want to check that a read with no deadline performs no wait, and that a deadline nearer than recvTimeOut still returns -1 with WSAETIMEDOUT.